After a fresh start, the first screen or area capture hides the open windows. When that capture ends, the Settings window comes back in the wrong place. The window manager (or the user) had placed it by its frame. It returns with its client area where the frame's corner used to be, so it shifts left and up by the size of the decorations. If Settings had been dragged to the top edge, its title bar ends up off the screen and the user cannot grab it. Settings should reappear exactly where it stood, with its title bar visible, through every capture, the first one included.

The fixture already has an end-to-end test that checks the panel window keeps its place through captures. Settings has no such check. The bug only shows on the first capture after a start. That suggests the place Settings is restored to is read or applied once, early, and the frame offset is mixed up with the client offset at that point. Later captures would then work from a corrected position. I still need to look at the hide/restore code to confirm where the frame geometry and the client geometry get confused.

I'll make the test fail first. The new test runs on each screen size from GetParam(). It starts the program, opens Settings through launch with the settings URL, waits for newWindowOn to find it, and waits until windowState reports Normal. Then it records clientArea and runs three captures: screen, area, screen. The repeat of screen matters, because the first capture is the broken one and the later ones show nothing regresses. The area sits in the bottom right corner, away from Settings in the middle of the screen. After each capture I expect three things: the client top-left unchanged, the state still Normal, and decoratedArea().top() at 0 or more so the title bar stays on screen.

The second case covers the title bar going off the top. I move Settings so its frame's top is at 0. This has to come right after a restart: the bug is first-capture-only, so I terminate m_first, wait for the socket files to go away, and call startProgram again with autoCopy turned off.

Moving the window is awkward. xdotool windowmove asks for a client position, but openbox reads it as a frame or client position depending on the window's gravity. So one fixed request can't land the frame at the top. Instead I correct in a loop: subtract the frame's current top from the requested y, move with --sync, and wait for the decorated area to change. I give it at most three rounds, then assert the frame's top is 0. If the window manager refuses, the test fails with a clear message and doesn't go on to measure captures against a bad starting point. I also move it 100 pixels left, so the horizontal offset gets exercised too.

Failure messages should print the old and new client coordinates, so a drift by exactly the decoration size is easy to recognise. Each section gets a SCOPED_TRACE for both the placement variant and the capture kind, which tells me which combination broke.